Opening a JPEG XL photo takes longer than it should. Once libjxl has decoded the picture, we make another full pass to repack the pixels into the layout the viewer uses. For lossy files that carry a colour profile, we then convert the colours in a further pass, even though libjxl can hand us sRGB directly while it decodes. Large photos should load without these extra passes. Colours must stay right for both lossless and lossy files in a wide-gamut space such as Adobe RGB, within the codec's own loss of a reference conversion.

Today DecodeJxl allocates a QImage in Format_RGBA8888 when libjxl asks for an output buffer. It checks that JxlDecoderImageOutBufferSize matches sizeInBytes exactly and hands the whole buffer to JxlDecoderSetImageOutBuffer. After JXL_DEC_FULL_IMAGE it calls convertTo to get ARGB32 or RGB32. That conversion is a single-threaded sweep over every pixel after the multithreaded decode has finished. At JXL_DEC_COLOR_ENCODING we store whatever DataProfile reports, and the later colour handling, probably Little CMS, converts from that profile. For a lossy file the pixels are in XYB, which libjxl can turn into any target space itself, so that conversion is probably work we need not do.

I can remove the repacking pass by switching to JxlDecoderSetImageOutCallback. The callback gets runs of RGBA bytes from whichever runner thread finished them and writes them straight into the image's quint32 words as alpha, red, green, blue. It only needs the row base and stride, so I keep those in a small RowTarget that lives in the function's scope for the whole decode loop. Calls touch disjoint pixel ranges and only read the target, so concurrent calls do not need locking. Because I compute the row address from bytesPerLine, padding at the end of a row no longer matters, and the exact-size check goes away. I create the image directly in ARGB32 or RGB32, chosen by whether the basic info reports alpha bits, through NewImage from the imaging image_buffer header. I still need to look at what that helper guarantees, but the null check for oversized images stays. For RGB32 the callback still copies the fourth byte. With a four-channel format and no alpha, libjxl probably fills it opaque, and that should be confirmed.

For colour I record uses_original_profile from the basic info. If it is false, the file is XYB. In that case, when a profile came back, I ask JxlDecoderSetPreferredColorProfile for sRGB with D65, sRGB primaries, the sRGB transfer function and relative intent. If that succeeds I read DataProfile again, so the stored profile describes the pixels we actually receive. The downstream stage should then see sRGB, which is probably left as it is. If the request fails, we keep the original profile and the old conversion path. Lossless files keep their own colours and still go through Little CMS, because libjxl cannot change their space losslessly.

I considered keeping the whole-buffer output and just changing its format. But libjxl's byte order is R, G, B, A, which matches ARGB32 words on neither big-endian nor little-endian machines. The callback is the natural place to reorder. An empty profile skips the sRGB request entirely. Animations still return the first frame, as before.

The JxlPixelFormat stays four uint8 channels, native endian. The format's endianness is irrelevant for single bytes.

The test should cover an Adobe RGB colour cube encoded with cjxl at distance 0 and at distance 0.1. The reference is tificc's sRGB conversion. Each case gets a budget of the codec's own loss, measured by encoding that reference without a profile, plus 2. The loaded image must also differ by more than 10 from the unconverted cube. This proves the profile was really applied in both the lossless Little CMS path and the lossy libjxl path.